The module builder is careless about where it writes. `build` silently replaces an existing module. It also writes through a FIFO or a link to a device, and it replaces a symbolic link itself rather than the module the link names. `build-set` writes `languages.tsv` directly. It can also leave a half-written folder when a declaration turns out to be unusable partway through the run.

Outputs should only ever land on regular files. Replacing an existing file should require `--force`. A refused run should leave the output folder untouched, so users never end up with torn or unexpected files.

Today `WriteModule` writes to a fixed `path + ".partial"`, removing any earlier one first. It encodes the header and the table slots into that file, closes it, and then renames it over `path`. On any failure it returns a message, and after a failed write or rename it also removes the partial file. That handles a crash mid-write, but it never looks at what `path` is. The rename replaces a symbolic link rather than following it, and nothing stops a caller from aiming at an existing module. Meanwhile `languages.tsv` in `build-set` goes through a plain ofstream with none of this care.

I want one place that owns writing through a temporary file and a rename, so the module writer and the languages table behave the same way. That place is a small output-file unit, and the destination checks belong next to it. `WriteModule` then keeps only what is specific to modules. It opens the temporary it is handed, writes the header, the fields and the slots, and reports "cannot create" or "cannot write" with the temporary's name. Choosing the temporary, cleaning it up on failure and doing the final rename, probably onto the link's target when the destination is a link to a regular file, all move into the shared helper. The error-string convention stays, so callers need no change in how they report.

The command-line side has to check every destination before anything is written, so that `--force` governs replacement and a refused `build-set` changes nothing. That means validating the declarations up front and also rejecting a declaration whose training text yields no trigram. The table should be written last, so the folder never lists a missing module.

Tests should pin down several behaviours. An existing module stays as it was without `--force`, and a FIFO and a link to a device are refused even with `--force`. Each bad corpus leaves neither `x.lid` nor `languages.tsv`, and a link to a regular module replaces its target.